When a push button in the main window has keyboard focus, pressing Enter or Return does nothing. The window is a plain widget, not a dialog, so the key never presses the button. The window should act like the dialog it imitates: Enter presses whichever push button has focus. Keyboard users need this to work the form.

TMainForm derives from QWidget, not QDialog. QPushButton treats Enter as a click only inside a dialog, where it acts as the autoDefault button. Anywhere else it passes the key on to its parent, so today Enter on a focused button probably reaches the form and is dropped. Space still works. Making the form a QDialog would change its window behaviour and its close handling far more than needed. Setting properties on each button would miss any button added later. So I override keyPressEvent on the form. If focusWidget() is a QPushButton and the key is Qt::Key_Return or Qt::Key_Enter, I call click() and consume the event. Any other key goes to QWidget::keyPressEvent.

Other widgets that handle Return themselves, such as the combo box's popup list, probably never pass it up to the form, so they should be unaffected. That needs a check. A test should focus a button, send Return and then keypad Enter, and confirm the button's handler runs once for each.